Parameter sweeps in brindlex_batch are slow. Today, computing one series under many periods means a separate native call for each period, and each call converts the input and makes one pass over it. For SMA, EMA, ATR and MACD we want the whole sweep done natively in one call. It should share the work across threads, a thread count of 0 meaning every core, and it should write each period's result into its own row of a preallocated output. Each row must match what the single-period kernel produces, marker cells included. The sweeps run big grids, and per-period overhead dominates them.

Today the extension exposes per-call indicators such as atr and the many-series kernels, and the PyMethodDef table's functions pass arguments through to the checks here. Nothing takes one series and a whole vector of periods at once. A sweep in brindlex_batch has to loop in Python, calling once per period, and the input is probably converted again on each call. The core side now has sma_sweep, ema_sweep, atr_sweep and macd_sweep taking a span of periods, BlockIn inputs, a BlockOut and a Workspace, with lane-group and scalar versions. What is missing is the binding that feeds them and spreads the rows over threads.

The batch layer already checks every argument before it calls in: one-dimensional float64 inputs of one length, a contiguous uint64 periods array, float64 outputs of shape (rows, length). So these bindings do no validation of their own. They build blocks with input_block(..., 0) and output_block(..., 1), read periods through LengthArray::of, and trust the shapes. I also expose input_array, which returns the converted float64 array from read_input. The Python side can then convert once and hand the same array to every period's call on any fallback path.

For threading I write one helper, share_periods, that all four sweeps use. MACD takes three periods per row, so the helper takes per_row, and count is all.size() / per_row. The rows split between threads in units of whole groups of lanes, not single rows, so a thread never splits a group. The number of parts is at most the number of groups, requested_threads(threads) clamped to that, and at least 1. series_boundary gives each part its first row. Each part gets its own Workspace, sized for its share of rows and the series length. The gathered flag is set whenever any input or output time_stride is not 1, and I allocate the workspaces before releasing the GIL, then run_parts calls compute with the part's slice of periods and a sub_block of each output. For MACD I pass the first output as the rows block; the others share its shape.

Another design was one Python-level call per part, or looping periods inside the binding. Both would undo the lane grouping the core sweeps rely on. Handing each thread a contiguous span of periods and a row range keeps the core kernels unaware of threading. One template, sweep<kernel>, covers SMA and EMA. ATR and MACD get their own wrappers because of their three inputs and three outputs.

Edge cases need care. With zero periods, count and groups are 0, and parts still clamps to 1. That gives one workspace sized for zero rows and a kernel call on an empty span. The scalar each_period returns early on an empty span, because then there is no gather buffer. Strided inputs must set gathered so the workspace holds the gather buffers. MACD rows that fall outside the lanes' rule go through the one-series scalar kernel on a one-row sub_block, so their workspace must fit at least a single series. I should check that for_blocks does.

The tests for the core sweeps already compare each output row against the one-series kernel, marker cells included, for every available target. Cases include repeated periods, 0, huge values, and periods longer than the series, across varied lengths, strides and row counts up to 40. At this layer a Python test should pin several things. The threaded result should not depend on threads, including 0 and counts above the number of groups. Empty period arrays should leave the output untouched. A non-contiguous output should still fill correctly.